The layout window still carries placeholder title and legend panes: the title only paints white, and the legend only stores its counters. It should use the real title and legend panes. The corner above the legend beside the title, which no pane covers, should be painted light gray rather than left unpainted.

Right now this file defines stub bodies for the two panes. `childTitle::Paint` fills the damaged rect with white. `childLegend::DrawEventCounters` just records `quakes_` and `eruptions_`. Their class declarations sit in the layout header. The real title and legend panes now come from their own headers, so these stubs have to go from both the header and this file, and the layout header includes those headers instead. `myLayoutWindow` has no `Paint` of its own. Its comment-worthy gap, the corner above the legend next to the title, is covered by no child and so never gets painted.

I could reshape `ComputePaneRects` so some pane stretches over that corner. That would change the pane geometry the layout relies on, so I'd rather give the layout window a `Paint` that fills the damaged rect with `ColorOf(kLightGrayColor)`. Children paint over their own areas; only the bare corner shows the gray.

Other code has to follow:
- The control panel's cut-off rollers should redraw the legend's key through the layout's `legend()` via a member pointer, replacing the `drawMagnitudeKey` and `drawEruptionKey` hooks. It must tolerate a missing legend when that pane is turned off.
- The frame gains a way to unhighlight the panel, legend and map buttons.

A test should pin down three things: the corner paints light gray, a cut-off step redraws the matching legend column, and a layout without a legend doesn't crash on a step.